The notes benchmark does not compare like with like. SQLite always runs with no journal and no syncing, but our store is measured both without and with its rollback journal against that same SQLite run. The "journal on" ratio therefore sets our safer mode against SQLite's least safe one. There is also no measurement at all of the mode where every commit must reach the disk. I want both sides measured at matching levels of safety: no journal, journal, and flush-to-disk at each commit. Only then do the ours/SQLite ratios say something honest about the cost of durability.

Right now the benchmark builds one SQLite database per size with synchronous=OFF and journal_mode=OFF, hard-coded in the TSqliteNotes constructor. It then runs our object store twice against that single result, toggling the global JournalEnabled between false and true. The header comment even calls the journal-off run the like-for-like one. The journal-on run is labelled "as the program runs", yet it is still divided by a SQLite that keeps no journal. So the second ratio overstates what our journal costs relative to SQLite. Nothing anywhere exercises write-through.

I want a single notion of a safety level that both sides read from. It says whether our journal is on and whether our write-through is on, and which journal_mode and synchronous values SQLite gets. There are three levels. The first is no journal: ours off, SQLite OFF/OFF. The second is journal: ours on, SQLite DELETE with synchronous still OFF, so neither side flushes but both keep a rollback journal. The third is write-through: ours journal plus write-through, SQLite DELETE with synchronous=FULL, so both wait for the disk at each commit. A small table of these levels keeps the pairing visible in one place, instead of scattered booleans in main. The PRAGMA strings get built from the level's fields.

I could keep the old loop and just rebuild SQLite inside it per journal setting. But once write-through joins, the loop body grows a third variant, and the print block is already long. So I will pull the work into a Run function and a Report function. Run does the SQLite side, sets JournalEnabled and WriteThroughEnabled, runs our side, and restores both globals to their defaults (journal on, write-through off). Report holds the printing that used to sit inline, with the level's name in the header instead of "our journal on/off". Restoring the globals matters because RunObjectStore reads them, and a leaked write-through would quietly slow every later run.

The synced level cannot use the normal sizes. With a flush per commit, 1000 or 10000 notes would take a long time, and the disk would set the figure, not the code. So the no-journal and journal levels run for each requested size, and write-through runs once after them with a fixed 100 notes. I'll note in the header that the disk decides that time. Phase 3's per-note divisor was n / 10, which is zero for any size under 10 and makes the printed per-note figure meaningless. I'll clamp it with std::max(1, n / 10), since the sizes come from the command line.

On our side, write-through combined with the journal is handled in the bank. The file is opened with per-write syncing only when write-through is on and the journal is off. With the journal, it flushes the journal and then the base once per change. The journal file itself is no longer opened in write-through mode. That is what makes "flush at every commit" comparable to SQLite's synchronous=FULL, rather than a sync on every cell write. I should still look over the rest of the flush path to confirm the per-change flushes really happen in the order that comment describes.

To check the result, I'd confirm that SQLite actually ends up in the requested mode. journal_mode=DELETE should leave no journal file behind after a commit, and reading back PRAGMA journal_mode should report the value asked for. I'd also check that the globals are back to journal on and write-through off after each Run. And the write-through section should print for 100 notes exactly once, after all the sized runs, with sensible per-note figures.